When two workstations work in the same profile and one saves after the other, the later save throws its own change away: its copy is replaced by the other workstation's version, with only a note that the data is being refreshed. An open profile also keeps other processes from opening it at all. Several people should be able to have one profile open and save into it. A save that finds a newer version should add its change to that version, and ask the user only when both changed the same record. A profile that is merely busy should not tell the user to restart the application.

Today, when `save` finds that another workstation saved since our read, `conflict()` re-reads the locked content and keeps only that. If the login is the same, it reports `ConflictRecords` with "Refreshing data..."; if not, it reports `ConflictLogin`. Either way the user's edit is lost. The profile is also held while open, and the read error paths release that hold explicitly through `m_protocol.release()`. That hold is what makes another instance see "in use" and be unable to open the file. Finally, every read or write error ends with "Please close application and re-open.", even for `EWOULDBLOCK`, which only means another workstation is saving the profile, or holds it, right now.

To merge properly I need three versions: the one we started from, ours, and theirs. So the store has to remember a base. It is set when a read completes, and again after a save that wrote over an existing file. It is not set after creating a file or during a conversion, because in those cases the content on disk is not the base for the next edit. In `conflict()` I take base and mine, read theirs from the lock, and run them through `ProfileMerge::merge`. If the merge is clean, I write the merged profile with `writeNewFile()` while we still hold the lock. Releasing it and retrying instead would just invite another race. The outcome becomes `Merged`, and the wording depends on whether their login replaced ours. If records clash, I store the conflicts, set `NeedsChoice`, and unlock before returning, so nobody waits on a lock while the user decides. The runner then asks "Keep mine / theirs / both" and saves again.

I considered simply rejecting the save with a clearer message, but that still loses work. A login change is the one case I won't merge through: the user has to log in again. In that case I keep the change as a pending change tied to the file name, mention this in the notice, and merge it into whatever the next login reads. `read()` drops the pending change when a different profile is opened, so it cannot leak into the wrong file. The login path also covers a failed re-read of the locked content. A pending change is kept only when their version actually loaded and `ProfileMerge::hasChanges` finds something of ours to carry over.

Since an open profile no longer holds anything, the `release()` calls in `takeDecoded` and `save` go away, along with `isHeld` and `releaseHeld` in the header. The test for a damaged file no longer needs to release a hold.

For busy files, `retryAdvice` picks "Please try again in a moment." for `EWOULDBLOCK` and keeps the restart advice otherwise. Both `reportReadError` and `saveFailed` use it. `reportReadError` also records `m_readBusy`, so callers can tell a passing condition from a fatal one. `read()` resets that flag alongside `m_readFailed`.

Beyond the header, the runner needs a loop that asks for each conflict, resaves, and restores a snapshot of content and base when nothing was kept. It also needs an entry point to save the pending change after login. Tests should pin down several things. A second process must be able to open and save while the first has the profile open, and the first must then see that record on reopening. Disjoint edits must merge and save as `Merged`. An edit to the same record must yield `NeedsChoice` and honour each choice. A login change must keep the edit pending and apply it after the next login. An `EWOULDBLOCK` error must show the retry wording, not the restart advice.